Saving to the VMU when a value to be written is empty fails only partway through, after earlier values may already have gone out, and the error does not say which value is empty. The save should refuse before anything is sent and name that value. A failed whole-tree save should also say which sections were written.

Today the manager only finds an empty store while walking the steps in MenuSteps. By then it has logged in and may have sent earlier stores, so the VMU is left half-written. The user gets only a generic "An empty value cannot be stored" with no value named. The cause is that the check runs at send time, not before. I'll declare RefuseUnsendableStore on the form. It finds the first empty store (a new FirstEmptyStore on the step list), names the value and its record through FaultRecordName, and shows an ErrorBox headed with the save's error text, before RunDeviceOperation starts. I'll move the manager's check to the start of Execute, before InitMenu, as a backstop, so even the log-in is not sent.

For a whole-tree save (no node, no section) I'll add a static SectionsWrittenText. It lists the sections whose steps all fall within Done and then the rest, skipping a section that holds another one. Done of -1 means none were written. The same text goes into the failure closing. Tests should pin down that an empty store late in the list sends nothing, that the box names the value, and that the written and unwritten section lists are right.